When the launcher gets a relative `-javahome` that names a development kit rather than a plain runtime, the test suite does not check that it is handled correctly. A relative kit home should be resolved against the current directory. The kit's embedded runtime java should run, and its tools jar and classes should come first on the class path, ahead of the unpacked work directory and the package jar. The run should also produce the normal full-run output.

The present test passes a relative `-javahome jre` with `cwd` set to the scratch directory. Beyond the exit code, empty stderr, record presence and leftover files, it only checks that the recorded argv[0] is the runtime's `bin/java` under scratch. It says nothing about the class path, and it never uses a JDK layout. When the home is a development kit, `Runtime("jdk", jdk)` with `jdk.jdk = true` probably returns the nested `jdk/jre` directory, which is not the directory the user names. So the launcher has to resolve the relative name against the cwd, notice that it is a kit, and launch through the inner runtime. It also has to put `lib/tools.jar` and `classes` from that home in front of the work directory. Launcher code for this path still needs a look to confirm that it does this for relative homes as well as absolute ones.

I am turning the existing relative-home test into the JDK case rather than adding a new one, because the plain relative case adds little once the harder case is pinned. The test should assert that `home` equals `scratch/jdk/jre`, so the fake layout's assumption is explicit. It should check that argv[0] is `home + "/bin/java"` and that stdout matches `kFullRunOutput`. It should also check that `java.class.path` is exactly, in order: tools.jar, classes, the recorded work directory, then `package/PackageFormat.jar`. The record path has to use the `jdk` options so the fake runtime's record is found.